On the printed results sheet, parts of the page run into each other. A large logo spreads across the whole header and over the operator's lines and the frames below it. Long operator lines run into the title, or past the right margin at the bottom. Each header line's background covers part of the line above. In the summary, a long label can run into its value, the total of all laps is printed as one lap time, and the note about skipped times crowds the next column. Every element should stay inside its own area so the sheet stays readable.

In drawHeader the logo goes to PlacePicture with a box from (a, a) to g.width - a across, and down to a + (logoSize / 10) * a. That box covers the whole page width, so a wide logo sits under the operator's lines that start at 6 * a and under the title at 18 * a. A large logoSize also pushes it down into the frames. The five operator lines use PageTextStyle::character(h, Black) and step down by h. From the look of it a character-sized style has a background taller than one line step, so each line covers the bottom of the one above. No line is limited in width, so a long text runs into the title at 18 * a. In drawClosing, texts[5] to texts[7] start at 17 * a with no limit either.

For the logo, I keep the box to the top-left corner. Its right edge is 6 * a - q, a quarter cell clear of the operator column. Its bottom is the smaller of the old logoSize-based value and 5 * a, so small logos keep their current size and large ones stop above the frames. I clamp rather than scale logoSize because the setting still means the same thing up to that limit. For the line spacing, switching to PageTextStyle::cell(h, Black) makes each line exactly one cell tall, which matches the step of h.

For long lines I considered shrinking the font to fit. That would give lines of mixed sizes, and the operator chose these texts to be read as written. So I elide on the right with QFontMetricsF(style.font()).elidedText, in a small helper that takes the text, the style and the width. The helper has to get the same style the line is drawn with, bold for texts[2] and texts[3] and italic blue in the closing, or the measurement will be off. In the header the width is 11 * a - q, so a line ends a quarter cell before 17 * a. In the closing it is g.width - a - 17 * a, which ends at the right margin. An empty or short text comes back unchanged. I still need to check that the preview device measures fonts the same way QFontMetricsF does. If it does not, the ellipsis could land slightly off.

In drawSummary the values start at left + 7 * h whatever the labels measure. "Průměrný čas kola:" and "Průměrná rychlost:" in the red font could reach that point. I measure every label with horizontalAdvance and put the values at the larger of 7 * h and the widest label rounded up plus g.q. That way the layout stays as it is when the labels fit and only moves right when they do not. The total is a sum of laps and can exceed what FormatLapTime is meant to show, so it should use FormatLapSum. I have to check that FormatLapSum exists in timing/LapTime, or add it there, with a format that handles long totals.

The skipped-times line at 19 * a sits next to the next column and just above the author and maker lines. Drawing it with PageTextStyle::cell(g.q, Red) keeps it small enough to stay in its place, like the quarter-cell signature lines. The count goes through the same %1 as before.

Tests should check that a logo box never goes past 6 * a - q to the right or 5 * a down, while a small logoSize keeps its old height. An overlong operator text should come out elided with an ellipsis and fit within its width in the style it is drawn in. Short texts should pass through unchanged. The summary values should start at least 7 * h from left and always clear of the widest label. The total should be formatted by FormatLapSum.